When the program is killed or crashes, the folders it makes for downloaded documents stay behind in the temporary directory and pile up over time. A later run should clear away folders whose run has ended, and stop signals should end a run cleanly rather than abruptly.

Today this file only gives DestroyApplicationWindows, which runs the registered teardown callbacks in reverse order. Startup, the main form and the event loop live in the caller, probably main. The documents folder now carries the owning process id and holds an flock. So the cleanup belongs once per run, before any new documents folder exists: TLocalDocuments::RemoveAbandoned. I also need EndRunOnTerminationSignals to be installed before the loop starts, so that a stop signal probably ends exec normally and the usual teardown still happens. I gather these steps into one function that builds TMain_Form, shows it, runs QApplication::exec and then calls DestroyApplicationWindows. That fixes the order: owned windows go first, then the main window on scope exit, and all of it while the QApplication still exists. The optional Shown callback lets tests act once the window is visible.

The callers still need a look, so they use this function rather than their own loop. A test should check three things. A folder named with a dead pid is removed. A folder named with our own pid, or one still locked, is kept. Windows are destroyed before the function returns exec's result.